The item-picking and convoy-detaching helpers take unexplained arguments: a bare -1 or an index for "exclude nothing/this one", and a bare bool for where a detached transport ends up. Call sites are hard to read and easy to get wrong. Every caller, including the corrupt-file test, should state its intent plainly.

Today hit_item takes a trailing int, which is -1 when no item is excluded and an index when one is. detach_transport takes a bool, and nothing at the call site says what true or false means. In this corrupt-files test the pointer sweep calls hit_item on graves with -1 and on transports with 0. The detach loop passes p % 2 == 0, so it alternates between the two detach behaviours. The convoy tests give the meaning: true moves the others up, as at the end of a convoy, and false leaves the transport in place. A reader can't tell any of that from the arguments.

I'm splitting the hit test into hit_item and hit_item_other_than, and replacing the bool with detached_place::end_of_convoy and detached_place::keep_place. Those come from view/convoy_linking.h, so this test needs that include. I could keep the sentinel and just add comments, but callers would still pass magic values. The sweep should still cover both detach modes, so even p gets end_of_convoy and odd p gets keep_place. The behaviour is unchanged, which means the existing fuzz-style walk over corrupt files is enough to pin it down.